Effect parameters can be integers, decimals, flags, words or pictures, but not colours. Page authors need to give an effect a colour as a hexadecimal RRGGBB value, with or without a leading '#'. A bad or missing value should fall back to the declared default.

Inputs already reads integers, decimals, flags and words by looking up the row with rowOf, taking the page text from m_params, and falling back to the row's fallback. A colour accessor fits the same pattern: try the trimmed page text first, then the fallback string, and return the first one that parses. I also need a Colour entry in ParamKind and a declaration in the header that documents the 0xRRGGBB result. Parsing the digits by hand, rather than with a strtol-style call, lets me reject anything that is not exactly six hex digits. That rules out signs, "0x" prefixes and short or long forms.

For edge cases, the '#' is stripped only as the first character, and upper- and lowercase digits are both accepted. An empty string or one with a non-hex character falls through to the fallback. If the fallback is also malformed, the result is black (0). Tests should pin down "#FF8000" and "ff8000" giving the same value, and "12345" and "GG0000" falling back to the default. A missing parameter should use the default.